A large journal holds one operation record per entry, and the record's field order leaves padding between members, so memory is wasted. Saving also builds each line through many small appends, which is slow on big files. I want leaner records and a faster save, with the saved text byte-for-byte unchanged. The sample budget used by the tests must keep building the same operations.

Today `sampleBudget` builds each `TOperation` with positional brace initialisation. That follows the member order nSelect, cDate, cTypeDep, nMontant, cLibelle, nSolde, lMarquee. I am reordering the struct from the widest alignment down: the three strings first, then the two `Montant` values, then nSelect, then lMarquee. After that, every positional initialiser in the fixture lines up with the wrong fields. Some rows would fail to compile. Worse, a leading literal 0 could quietly convert to a null `const char*` for a string member, and that is undefined behaviour rather than an error.

Designated initialisers are an obvious alternative, but they must still follow declaration order, so the fixture stays tied to the layout. Instead I use a small local lambda that default-constructs a `TOperation` and assigns nSelect, cDate, cTypeDep, nMontant and cLibelle by name. nSolde and lMarquee keep their defaults of 0 and false, the same values the old rows passed explicitly, so the four operations are unchanged. Any other place that brace-initialises `TOperation` by position probably needs the same treatment and is worth a search.

The tests should pin two things. The sample journal must save to exactly the same text as before, including the quoted, blank and unknown-code rows. The records must also round-trip and compare equal through the defaulted `operator==`.